When a closing price file has a bad line, the error reads "File <name>, line 2: …". Other imports now name a bad line as "<name> line 2: …", so this one is inconsistent. The closing price error should use that same wording, and its test should expect it.

The test ClosingPriceWindowTest.PositionKindAndABadFileKeepTheCountShown loads a file that has a bad second line. It expects the third event to begin with "MESSAGE\tError\tFile " + bad + ", line 2:". Across the project the line-level refusals are moving to one shape: the file name, then " line N:", or " line N, field NAME:" when one field is at fault. The security master, position and contract import tests already expect that shape. Refusals about the whole file keep the "File <name>" opening. A bad line in a closing price file is a line refusal, so its message has to lose the "File " prefix and the comma.

Only the prefix assertion changes. The event count of 5, the success message, the Text3 values and the ROW entry stay as they are, so the count shown still survives a bad file. I match on the prefix only, because the text after "line 2:" probably comes from the shared field-layout checks and may change with them. The producing code presumably needs the matching message change, which I still need to check.